When the log window is floated out of its dock, it should be able to return to the same dock panel on restore, no matter which path floated it. Today only one path remembers the panel. Also, a floated log's grip that has no parent at shutdown is never freed.

Right now actLogExecute works around floatLog. When the app is hidden in the tray and the log is docked (m_logHost set), it saves m_dockPanel in a QPointer, calls floatLog, then writes the pointer back so the log can re-dock on restore. That tells me floatLog itself clears m_dockPanel. Any other caller of floatLog probably loses the panel and can't send the log back. I'd rather make floatLog keep m_dockPanel itself and drop the save-and-restore dance in actLogExecute, leaving a comment there. Patching each caller would keep the same trap open for the next one. I still need to check that nothing relied on m_dockPanel being cleared after floating, for example a "is docked" check.

Teardown has a related gap. The destructor deletes m_log when it has no parent, but the grip that goes with the floated log gets no such handling. I'll give m_grip the same parentless-delete guard, keeping the existing dispatcher disconnect and device close around it. A test should cover three things. First, float the log through a path other than the tray toggle, then restore it and confirm it lands back in the original panel. Second, confirm actLogExecute still does the same with the tray hidden. Third, destroy the form while the log is floated and confirm the grip is freed exactly once.